The viewer has no way to review check findings for the loaded photo data. A results window, reachable from the View menu and the toolbar, should list the findings. Picking a finding should bring its photo up in the class tree, unless the current filters hide that photo.

The tree pane can already report its selected node, its path and the filtered photo list. It has no way to go to a given photo from outside, and the check results window will need that to jump to the photo behind a finding. I'm adding SelectPhoto(int), which returns false when the pane isn't loaded, is still loading, or the photo isn't in filtered_. A false return lets the caller tell the user that the filters hide the photo. If the selected node already lists the photo, I leave the selection alone so the user's context doesn't jump around. Otherwise I go down from the root, each time taking the first child whose photos contains the photo, and select the deepest node reached.

This relies on parent nodes listing their descendants' photos. If they don't, the walk can stop early at the root, which I should verify in ClassNode's construction. The command, icon and menu wiring change elsewhere. Tests should cover three cases: a filtered-out photo returns false, an already-listing selection stays put, and otherwise the deepest node is chosen.